Today there is no way to record a teacher's leave and arrange what happens to that teacher's lessons: a substitute, a swap, or self-study. Schools do this every day, so the main window needs a "调代课..." command under the edit menu. It should open a window whose edits are part of the normal undo/redo history.

The main frame already manages side windows such as the quality window. ShowQuality creates it on first use, and OpenSchool deletes it and resets the pointer so that a new school starts fresh. I follow the same pattern for covers. ShowCovers lazily builds the cover window with the document and the frame. Because cover edits change the timetable, I also pass it the Undo and Redo actions, so those steps are part of the same history. I connect its Edited signal to UpdateCommandStates so that Undo/Redo and the other commands refresh after each edit. The header gets the pointer, initialised to nullptr, plus an accessor. OpenSchool deletes the window like the others. The command id and the menu entry are added next to TimetableQuality.

SetCompletionRunning disables the menu bar, toolbar, dialog bar and view while the search runs. The cover window is a separate window, so it would stay live. It edits the same history and reads a timetable the search is about to replace, so I disable it too, but only if it exists. A test should check three things: the window is created once and reused, an edit updates the Undo state, and the window is disabled during completion and enabled again afterwards.